When the SMTP server refuses every recipient, Send still goes on. Without PIPELINING it sends DATA anyway. With PIPELINING, a server that accepts DATA gets the content, so the caller is never told that nothing could be delivered. Only OnRecipientNotFound reports refused recipients, and the server's reply is lost. Send should send no content when no recipient is accepted, end the transaction, and raise a distinct error. Callers should be able to read afterwards which recipients were refused and what the server said about each one.

Today SendPipelined reads every reply of the group through JudgeReply. A refused RCPT only fires OnRecipientNotFound. A refused DATA is folded into Outcome.Refusal together with RSET and MAIL refusals. Outcome.Accepted is counted but never consulted. So when every RCPT fails but the server still answers DATA with a success code, we go on to CheckHeaderLines and SendContent. The non-pipelined path in Send has the same gap: SendRecipients returns nothing, and SendData follows regardless.

I want one place, SettleGroup, that applies the rules once all replies are in. It replaces AbandonData. A refused RSET or MAIL (or a closed connection) still wins and throws its reply. Zero accepted recipients comes next and goes through RefuseMessage, which tries RSET, ignores any failure of it, and throws ERecipientsRefused. A refused DATA comes last. For that, JudgeReply must stop treating DATA as a refusal: it records DataAccepted and the raw DataReply and returns early. If we abandon the send while the server has accepted DATA, it is waiting for content and a lone "." could deliver an empty message, so we disconnect first. RSET then fails on the dead connection, which RefuseMessage tolerates. The same reasoning covers CheckHeaderLines throwing after the group: DATA was accepted, so I catch, disconnect, and rethrow rather than leave the server mid-content.

For the serial path, SendRecipients returns the accepted count and Send calls RefuseMessage when the sum over To, Cc and Bcc is zero. Both paths share RefuseRecipient, which appends the piece and the reply without line end to RefusedRecipients and fires the event. Send clears that list as it starts. The serial path skips continuation lines before storing the reply. The header needs the new exception, the record type, the member, and updated comments on Send and TGroupOutcome.

Tests should pin down several cases. When all recipients are refused and DATA is refused, the error becomes "No recipient was accepted" and the writes are the group, RSET and QUIT. When all are refused but DATA is accepted, the same error comes with only the group written and no QUIT. RefusedRecipients should have one entry per refused RCPT, with reply "550 no such user". A plain DATA refusal should still surface its own reply.